When a current-design template is read, some values in its address format are ones no writer ever stores, and they are taken in silently. One case is an address format part, or an address text field, whose category is -1. Another is a country part whose format ID names no country in the loaded address-format catalogue. Such a file should still load as it stands and keep these values for the next save. The read report should name each one, so users and support can see why an address prints without a country's spacing and postal barcode, or prints its fields as they stand.

Today CKnot::Serialize reads "format ID" into m_name, reads its children under "array" with a depth guard, reads "isLinearFormat", and returns true. Nothing checks whether the values it took make sense for a current design. On the field side, CFTAAddressText::Serialize reads "Text Category" and ignores a stored -1: the field quietly keeps its class's category. The range check lets -1 through because it lies inside the allowed range. So these values never reach the read report, even though no writer produces them for a current bundle.

The fix is a small helper in CKnot's file, called at the end of the load path. It does nothing without a read report, because copies made for printing are read on other threads without one. It also does nothing when the bundle version is at or below FTComponentFactory::kLastOldBundleVersion, since old files may legitimately hold these values. When it does run, it notes one of two things. If the knot's category is tcNone while a "tc" value was actually stored, it notes that, and stops there. Otherwise, if the knot is a country part (tcAddress), the catalogue is loaded, and formatDescriptorForCountryCode finds nothing for the name, it notes that the part names no country. I truncate names to 40 characters in the messages. Before noting, I check whether the report already names that key for this dictionary, so the typed-read path does not produce two messages for one value. I also move the repeated key strings into constants so the store and load paths share them.

A template's root knot carries a user-chosen name and is not tcAddress. It must stay unreported, otherwise every custom layout would be flagged. That is why the country check applies only to the tcAddress category. If the catalogue has not loaded, I skip the check rather than report every country as unknown. I do not rewrite m_name or the category: the file is kept as read, and these notes only describe it.

For fields, CFTAAddressText gets a matching noteNoCategory. When "Text Category" is read as -1 on a current bundle, it notes the value and says what the field is read as. A simple text is described as text of its own that no person fills; any other field keeps the one its class makes. The GetData branch has to be split so that the note runs only on a successful read of -1.

Tests should cover each kept part. A field category of -1 should produce the "is -1" message. A knot "tc" of -1 should produce "names no category". An emptied country code and a numeric one should produce "names no country". A root given the user's own name should produce no message. The typed-read case for the field category should now list -1 as a value that is read but still reported.